The protocol fuzz harness carries more of its own machinery than it needs. It wires up command input and the reply stream by hand, with an in-memory FILE and manual cleanup. It repeats the whole ABOUT text, which the transcript test already pins exactly. It also parses the coordinate and size-error numbers with hand-written digit loops. Any change to the ABOUT text or to the capture plumbing has to be made in two places. I want the harness trimmed to what only it checks, with the same verdict on every reply line the engine may write.

Today `handleInput` builds an `std::istringstream` over the fuzz bytes and opens an `open_memstream` buffer. It points the globals `commandInput` and `replyStream` at them, runs `handleCommand` until the mode is `Terminating`, then nulls the globals, closes the stream, hands the buffer to `checkReplies` and frees it. The project has a captured-IO helper in testkit that does this set-up and tear-down. Using it takes out the `line_reader` and `replies` includes and the raw buffer handling, and the restore no longer depends on reaching the end of the function. I still need to confirm that the helper really restores both globals when it goes out of scope and that its `output()` returns everything written, so that `checkReplies` sees the same text as before.

`checkReplies` accepts `OK`, a move, an `ERROR ` line with known text, and the ABOUT line. For ABOUT it checks the exact head and tail and a 20-character date. The transcript test now matches the same line against a regex, including the date shape. Keeping a second copy here only means two places to edit. In the harness I'll accept any line that starts with `name="Quoll", ` and leave a comment pointing to the transcript test. The fuzzer's job is to catch stray or malformed output, not to proofread fixed text.

`isCoordinate` loops over digits, rejects a leading zero and compares against `kBoardSize`. A move coordinate is one digit, or `1` followed by `0` to `4`, so I'll write exactly that and state it in a comment. That fixes the range at 0 to 14 instead of following `kBoardSize`. This matches the target board size of 15 that ABOUT reports, but it would have to change if the board size ever did.

`isShortNumber` strips a minus sign, checks length and digits, and calls `std::stol`. I'll parse with `std::from_chars` into an `int`, require `std::abs(value) <= 32768`, and require that `std::to_string(value)` reproduces the text exactly. The round trip rejects leading zeros, a leading plus, trailing junk and empty input in one step. The accepted range stays -32768 to 32768, and I'll fix the comment to say so rather than "signed 16-bit". One small difference is that "-0" was accepted before and now fails. The engine probably never writes it, so that tightening is fine. `std::abs` on -32768 as an `int` has no overflow, so that edge is fine too.

`checkRecord` also fails if the mode is not `Idle`, `Playing` or `Terminating`. That probably just lists every value `ProtocolMode` has, so it can never fire. I'll drop it and keep the colour and move-list checks. I'll look at the enum before removing it to be sure no other value exists. `<sstream>` goes away with the hand-built stream, and `<charconv>` comes in for `from_chars`.

On the test side, the transcript test must keep the ABOUT line fully pinned, including its date pattern, since the harness now trusts it. For the harness, the coordinate check should accept 0 through 14 and reject 15, 00 and 05. The number check should accept -32768 and 32768 and reject 32769, 007 and +5. The captured output should contain every reply line, and nothing more than what `handleCommand` wrote.